The stream layer only builds on POSIX. The header pulls in asio's POSIX stream descriptor, and both the pipe stream and the standard streams are built around plain file descriptors. So the project cannot be built for Windows at all. We want pipe and standard streams to work on Windows too, with the same interface and the same error semantics callers already rely on. One difference matters for tool output on Windows: a line written to standard output as text ending in "\n" must come out with a single line feed, not CRLF.

Right now the header includes asio/posix/stream_descriptor.hpp and platform/unique_fd.hpp. PipeStream takes a UniqueFd and holds an asio::posix::stream_descriptor, which it switches to non-blocking mode so it runs on the io_context's reactor. StdStream holds a raw int fd and hands reads and writes to the blocking pool through read_once and write_all, which retry after EINTR. None of this compiles on Windows, because the descriptor type, the fd type and ::read and ::write all assume POSIX.

I want the public interface of PipeStream and StdStream to stay put and push the OS differences down a level. The header will refer to a PipeEnd, a detail::AsyncPipe and a detail::StdHandle, all coming from platform/native_handle.hpp. On POSIX those are probably the existing fd types, and on Windows a HANDLE and probably asio's Windows stream handle. I'll split the sources into a shared file, a POSIX file and a Windows file. The shared file holds the awaitable read, write and flush logic and the StdStream buffering. Each OS file holds the constructor and read_once and write_all, and the Windows one also holds the input() and output() factories. Doing the split by file keeps #ifdefs out of the coroutine code. from_asio moves into a shared asio_error.hpp so both sides map errors the same way.

There are edge cases around end of input. On Windows, a pipe whose writer has closed reports broken pipe rather than EOF. So the async read has to treat broken_pipe like eof and return 0, and the synchronous ReadFile path has to map ERROR_BROKEN_PIPE to 0 as well. ReadFile and WriteFile take DWORD sizes, so the size has to be clamped, even though kMaxTransfer already keeps transfers small. A zero-byte WriteFile must give the WriteZero error and not loop forever. There is no SIGPIPE on Windows, so ignore_broken_pipe_signal does nothing there. I also add use_binary_standard_streams for the line-ending problem: on Windows it puts the CRT's stdin, stdout and stderr into binary mode, and on POSIX it does nothing. The header comment says Runtime::create calls it, so I still need to add that call there, and check that native_handle.hpp and the build files choose the right sources for each OS.

Tests should pin down that reading a child pipe after the child exits returns 0, not an error, on both platforms. They should check that writing "x\n" to standard output produces exactly two bytes. And they should check that a PipeStream built from an unusable end reports its setup error on every transfer.